The composition object exposes its state as public fields: palette, width, height, progress handler, cotton size, modified and cancel flags. Any caller can set a width and height that do not match the picture it hands over, or change the cotton size without the composition noticing it has been modified. The composition should own its state: a picture's dimensions should travel with the picture, and changes should go through the object so its bookkeeping stays right. The report tests must keep checking the same floss and colour usage output against that narrower interface.

The report test's fixture reaches straight into TpunCompo today. It adds palette colours through the public Palette field, assigns a lambda to OnProgress, writes Width and Height and then passes a bare PictureBlock to SetPicture, and in Floss it writes CottonSize directly before listing the palette's threads. Writing CottonSize that way skips the setter, so Modified is never raised. Nothing ties Width and Height to the block either. The test gets them right only because it sets both from the same width and height it built the block with.

I am making the fields private. The composition will take the width, height and pixel block together as one picture value, and it will expose the palette, the progress handler, the modified flag and the cancel flag only through methods. I could keep the fields public and add setters beside them, but nothing would then stop the unsynchronised writes. The point is that dimensions and pixels can no longer disagree. Every test helper that builds a composition has to move to the new calls: this fixture, the histogram and used-colour tests, and the benchmark, which can now pass the floss palette to the constructor and no longer needs to assign the reference palette itself.

The fixture's Picture helper runs twice in the colour usage test. It first sets up a one-row strip from the counts, and the test later calls it again with a 1000 by 1000 all-black picture. The second call has to replace the dimensions along with the pixels, or the 1000000-dot count would come from stale geometry. Replacing the source picture now also drops the mapped picture. The colour usage report takes the palette as an argument, so the test passes the accessor's result where it passed the field before.

The expected strings and progress reports stay exactly as they are. They include the right-aligned "blanc -> 5 Dot(s)" line, the "310 -> 1000000 Dot(s)" line for the large picture, and the histogram progress report with its closing empty report. Unchanged expectations are how the test pins that the encapsulation alters no output.